When a move of a photo across file systems is cut short by a crash or power loss, a hidden partial copy is left in the folder. The next rename run treats it like a photo and renames or moves it. Such leftovers should be passed over, so a truncated fragment never gets a photo's name.

RunRenameBatch walks every entry and calls RenameOne on gFolder plus the entry name. It stops and returns false on the first failure. Nothing filters out the temporary file that a cross-file-system move writes before it is complete. So after an interrupted move, that fragment gets read for EXIF data and renamed like a real photo, or it makes the whole batch fail. The temporary name is built from kMoveTempPrefix and kMoveTempSuffix, so I can recognise it purely by name. I'll add a small predicate that requires the name to be at least as long as prefix plus suffix, to start with the prefix and to end with the suffix. The length check keeps the compare calls in range and stops a short name from matching itself against overlapping prefix and suffix.

I am skipping these entries in the batch loop rather than deleting them. Removing a half-written file is a separate decision, and whether that belongs to the move code probably needs a look. Skipping does not end the batch, so the remaining photos still get processed. A test should put a name with both prefix and suffix among real photos and check that it is left untouched while the others are renamed. It should also check that a name carrying only the prefix, or only the suffix, is still processed.